The batch compiler can only do one thing: compile a day chosen by weekday into the mix, with an optional CSV of advert spots. An operator running it unattended each night has no way to name a calendar date or compile several days ahead. Output paths can't carry the date. A day with warnings can't be refused. There is no quick picture of the compiled day, and no warning when advert blocks air far from their booked time. The command line should cover these needs. The help text should also state the exit codes and where settings are looked up.

Today the command-line parser builds a CLI app with options such as --weekday, --config, --report and the fade and break-sound flags. The mutually exclusive pairs are wired with excludes. The fade, no-fade and no-break-sound flags throw on repetition through MultiOptionPolicy::Throw. After parsing, the values are copied into BatchOptions and a UsageError is thrown for bad combinations. The usage text ends at --help. It says nothing about what the report explains per block, how the program exits, or where kalmero.ini lives.

The new needs are a date (YYYY-MM-DD, today, tomorrow or +N), a day count, a drift limit, a strict flag and a picture path. BatchOptions gains fields for these: date as an optional string, days defaulting to 1, strict, picture, and driftLimitMs as an optional int64. I keep the date as typed rather than resolving it here. Resolving depends on local time and the day loop, and both belong to the runner. The parser only checks the combinations. --date sets the weekday, so giving it with --weekday is a usage error. --days without --date is also an error, because there is nothing to count from.

For --days and --drift-limit I read the values into strings and check them myself rather than binding ints in CLI. That way the error message can quote exactly what was typed. It also rejects signs, spaces and trailing junk that a lenient integer conversion might accept. A small helper, wholeNumber, accepts only decimal digits up to a maximum. It rejects empty text and anything longer than nine characters, which also keeps the int accumulation from overflowing. --days must be 1 to 366, so zero is rejected explicitly on top of the helper. --drift-limit allows 0 to 1440 minutes. I store it as milliseconds with a 64-bit multiply. Leaving it unset means the runner falls back to DriftMinutes in section Kontrola, default 5, which I document in the help. --strict joins the other flags whose repetition throws.

The usage text grows to describe each new option. It notes that --date fills %Y %m %d %y %j %a and %% in the paths of --mix, --lst, --out, --report and --picture, and that a day whose files are missing is skipped under --days. It also lists the exit codes 0, 1 and 2, and the settings lookup: a portable layout beside the program, otherwise $XDG_CONFIG_HOME/kalmero. The report line now mentions each block's booked time, aired time and drift. Those promises must match what the runner does, so the batch runner, the report writer and the picture writer still need a look.

Alongside this work, the main entry points install temporary cleanup, the batch main ignores SIGPIPE and maps stray exceptions to the file-error exit, and the mix writer streams through an atomic writer that returns a replace outcome. Those belong to other files. Here I only need the parser to fill the new fields faithfully.

Tests should pin down the following. --date with --weekday is refused, and --days without --date is refused. The bounds are exact: days 0 and 367 are rejected and 1 and 366 accepted; drift 1440 is accepted and 1441 rejected. Values such as "+3", "-1", " 5" and "" are rejected with the typed text quoted in the message. A repeated --strict throws. Drift 0 yields zero milliseconds, and an absent --drift-limit leaves the field empty.